In a run over many readers, every download's ledger delivery costs two commits: BeginDelivery opens it and FinishDelivery closes it. Each commit means a round of syncs, so a long run pays that twice per reader. When the next reader's lines are already waiting, the closing commit should ride along with the next reader's opening transaction. That saves one commit per reader without weakening what the ledger records after a crash.

Today TDownloadWrite::Work calls BeginDelivery, appends and syncs both files, then calls FinishDelivery. When fetchAll is set and there is an oldest record, it also prunes the terminal. Each delivery therefore opens and closes in its own transactions. The ledger can instead finish an earlier delivery whose bytes are already synced inside the next BeginDelivery's transaction. So TDownloadInput gains a leaveOpen flag and a finishFirst delivery id. When leaveOpen is set, the write stops after syncing and records openDelivery and pruneOldest in TDownloadResult instead of finishing. The prune moves with the finish, because it must not run before the delivery is marked done. The writer loop sets leaveOpen only when the ledger is on and the next non-skipped slot is already Handed. That way nothing is left open waiting on a reader that may never come, and the last open write is closed at loop end.

The caller has to know whether the next BeginDelivery actually finished the earlier delivery, even if the write throws afterwards. A plain result field would be lost on an exception, so TDownloadWrite exposes FinishedFirst() backed by an atomic set right after BeginDelivery. Tests should check that a chained run finishes every delivery and runs each prune once. They should also check that an error after BeginDelivery still counts the earlier delivery as finished, and that a failure before it leaves the earlier delivery for CloseDelivery to finish.